The update-description tests also check which names count as plain file names, which is a separate concern. When that check stops being part of update-description parsing and gets its own home, this test would be in the wrong place or would no longer build. The suite should cover only parsing the description and the update question.

Right now the UpdateDescription suite includes PlainFileNames. It passes ordinary names such as "tavi.exe", "업데이트.dll", ".hidden", "com0", "lpt10" and "nulx.txt" to IsPlainFileName. It also lists names that must be refused: path separators, drive prefixes, stream suffixes, wildcard and pipe characters, tabs, trailing dots or spaces, reserved device names with or without extensions (including "CONIN$.txt", "conout$" and "lpt\u00b2"), the empty string, "." and "..". None of this is about reading a description. It tests one helper that the description code probably happens to call.

I am dropping the test from this file and leaving the rest of the suite as it is. The sections-versus-Info test and the UpdateQuestion tests stay untouched. The coverage must not disappear, though. Wherever IsPlainFileName ends up, its own tests should still pin down these accepted and refused names, especially the reserved-name edge cases with trailing spaces and superscript digits. I still need to check that this file has no other reference to the helper that would break the build.